The result columns are held as copied text. The search column, the missing-link targets and the pages that hold broken links are each kept as a separate list of strings. The missing targets and their pages are two lists that have to stay in step by hand, and every investigation copies its results into them again. I want these columns drawn directly from the workspace's results: the search hits, and one list of broken links that carries both the link and its page. The on-screen behaviour should not change: growth appends, a reset returns to the top, and the first row gets focus.

Today every list view is driven by a RowListModel over a RowList. Its sync() compares the row count and the reset and selection revisions, and it pushes selection and the current row into the view. It also watches a scroll revision. When the engine calls RowList::scrollToTop, that revision is bumped. On the next sync the model moves the scroll bar to topIndex() and writes back where the bar really landed. That scroll path exists only so the engine can ask for "top". Nothing else uses it, and it means every RowList carries a counter for a request the UI could simply make itself.

The real need comes from the result columns. The search column, missingTargets and brokenLinkPages are RowLists of text. They have selection flags and stored strings they do not need, and two of them describe one broken link split across two lists. The workspace is moving to typed results: a search column of SearchHit values and a list of BrokenLink with link and page. Commands such as openMissingTarget and editBrokenLinkPage will take the BrokenLink itself. So the view side needs a read-only list model that reads a source in place and has no RowList behind it. I will add a separate model rather than bend RowListModel. The other model only needs a size, a text for a row and a reset revision. That is exactly what its Source provides, and MainWindow can build one per column with a formatter. Examples are searchHitText, or a lambda that picks the link or the page.

That model's sync() handles the same cases in a simpler form. A changed reset revision, or a source smaller than what is shown, resets the model. Growth inserts only the new rows. data() must cope with a source that has already shrunk before the next sync, so an out-of-range row returns nothing. When rows first appear, or after a reset, and the view has no valid current index, the model makes the first row current without selecting it. A reset also puts the scroll bar back at 0, as RowListModel already does on its own reset.

With the scroll revision gone, RowListModel gets a scrollToTop() that the UI calls directly. It sets the bar to 0 and records the bar's actual value as the top index. With no view attached, it just sets the top index to 0. The result model gets a matching scrollToTop. The RowList header drops scrollToTop, scrollRevision and the old comment about the engine asking for the top. Whatever called RowList::scrollToTop, and the code that keeps the search column beside its pages, probably still needs a look so that it calls the models instead.

Tests should pin down several things. Growth inserts rows rather than resetting, and a shrink resets. A row past the source's end yields no data. The first row becomes current when rows first arrive, and an existing valid current row is not overridden. Without a view, RowListModel::scrollToTop leaves topIndex at 0. searchHitText should map Found to "found", NotFound and Missing to "-", and NotSearched to a blank.